When the site publisher reconnects to the broker after an outage, it can send some messages a second time. A message the broker has already acknowledged keeps its row in the history database until the history writer gets round to deleting it, and a busy writer can take a while. If the connection drops and comes back in that window, those rows look like unsent backlog and get sent again. Subscribers then see duplicate states with old sequence numbers, and the backlog count is inflated. After a reconnect, only messages the broker has not yet acknowledged should be sent.

Today the test `Site` wires `PublisherStore::queue` straight to `writer_->Add`, so every job the publisher produces reaches the history writer, including the `HistoryJob::Kind::kAcknowledged` job that removes a row once the broker confirms it. In a fast test run those deletions land almost at once. The window where an acknowledged message still has a row is tiny, so no existing test hits it. In production a loaded writer can leave such rows for a while. The reconnect path probably rebuilds its backlog from what the database still holds. If so, it cannot tell an acknowledged-but-undeleted row from a message that was never delivered, and it sends both.

The publisher has to stop trusting the mere presence of a row. It needs to remember which sequences the broker has acknowledged, and skip them when it drains the backlog, until their deletion is done. That logic belongs in the publisher's own source. That code still needs a careful look, particularly at where the backlog is read on reconnect and how acknowledged sequences are tracked and later forgotten, so the memory does not grow without bound.

For the test, I need a reliable way to keep acknowledged rows around. I could make the writer artificially slow, but timing-based slowness would be flaky and would depend on the writer's internals. It is simpler to intercept at the `queue` lambda the test already owns. A flag `hold_acknowledgements_`, switched on by a `HoldAcknowledgements()` method, makes the lambda report success for acknowledgement jobs without passing them on. This matches what a writer that has yet to delete looks like, and every other job still flows to `writer_->Add` unchanged. The default for the flag is false, so the other tests behave as before.

The scenario runs like this. Connect, publish two rounds and wait for `published == 4`, two devices over two rounds. Then stop the broker and wait until the publisher sees the disconnect. Run a third round while offline, so sequence 3 is stored beside the acknowledged 1 and 2. Restart the broker and subscribe afresh, then tick until string-B's latest state is sequence 3. A positive wait alone would not catch a late duplicate. So I keep ticking for a short, fixed stretch, which needs `TickUntil` to take a timeout. I add it as a parameter defaulting to the current 15000 milliseconds, so existing callers are untouched. The done predicate here always returns false, and I ignore the result.

The assertions pin down the fix precisely. Each of string-A and string-B must show exactly one state after the reconnect, with sequence 3 and marked as backlog. `Counts().backlog` must be 2, counting only the genuinely unsent messages, not 1 and 2 again. Exact equality on the number of states seen is what exposes a resend. Checking both devices guards against the fix working for only one of them.